The GUI test support has the same small helpers copied across several test files. There is the four-float line row: Line in the analysis fixture and its tests, LineRow in the statistics tests. There are loops that trace each row, whole-image colour checks (allOf in the fixture, allPixels copied into the reset and map-image tests), and the divide-by-15 conversion from units to pixels written out by hand. The copies have started to drift: allOf compares QColor while allPixels compares QRgb. I want one shared definition of each of these probes, so that every test reads and traces canvases the same way.

Today AnalysisFixture defines its own Line alias and has a trace overload that loops over it and calls traceLine with four indexed floats. Its pixelAt, columnRun, rowRun and runFromCentre each do static_cast<int>(x / 15) inline. It also carries the static holdsColour and allOf scans. The analysis test file repeats the Line alias and adds an Analysis subclass whose only job is traceAll. The statistics test has its own LineRow loop. The reset and map-image tests each carry a private allPixels over QRgb. Nothing is wrong with how any of these behave. The trouble is duplication, plus the magic 15 repeated everywhere when the toolkit already has a units constant.

The base MainWindowFixture is the right home for tracing. Every GUI test already derives from it, so I am giving it traceLine and traceLines overloads that take the shared Segment type from ModelLines, alongside storeLines and storedLines wrappers. toPixel in that fixture will use UnitsPerPixel instead of the literal 15. Pure image probes don't need a window at all. Those go in a support ImageProbes header as free functions in vendral::testing: at, pixelOf, holdsColour and allPixels. Then tests that don't use AnalysisFixture can call them directly with a using-declaration. Keeping allOf as a fixture member would have left the reset and map-image tests with their own copies, which is the state I am trying to leave.

In AnalysisFixture, trace becomes a one-line forward to traceLines. The Line alias goes away. pixelAt calls at, and the three run helpers use pixelOf for both coordinates. Their scan bounds stay as they are: 30 pixels either side for the column and row runs, and rightward until the colour changes for runFromCentre. The existing callers need updating. The analysis tests switch to Segment and traceLines, and Analysis becomes a plain alias of the fixture. The result-window tests use allPixels in place of allOf. The statistics setup calls traceLines. The reset and map tests drop their local copies.

The edge case I care about is colour comparison. allOf compared QColor and the old allPixels compared QRgb, and the palette button colour and black are passed as QColor at the result-window call sites. The shared allPixels therefore probably needs to accept a QColor, or to compare in a way that gives the same results for both kinds of caller. I still need to check that the reset and map tests pass something that converts cleanly. pixelOf has to truncate toward zero exactly as the old cast did, or runs near the canvas edges could shift by a pixel. No new test is needed, because the existing canvas tests already pin this down. They should pass unchanged, which confirms the shared probes read the same pixels as before.